The test StopFromAnEventEndsTheFill is flaky. If the fill finishes its scan before it dispatches events, the zero-delay stop timer never fires inside it. That timer then stays alive and can stop the next test's fill. The test should reliably exercise a stop from an event and leave nothing behind for later tests.

Today the test prepares a comb that never fills and arms QTimer::singleShot(0, ...) with no context object. The lambda sets fired and clears Filling. Nothing makes the fill last until its first dispatch of events, so a fast scan can end first. The timer then outlives the test. When it fires later, inside some other test's fill, it clears Filling there and ends that fill, while capturing a dead fired by reference. The first flaw comes from timing, and the second from the missing context object.

I'll make every placement busy-wait a millisecond through onPlace, using steady_clock. That way the fill is still running when it dispatches, however fast the scan is. I spin rather than sleep so the time is spent as placement work. I'll also give the timer a QObject owner local to the test, so a timer the fill never reached is destroyed with the test. The test should still assert that the timer fired and that the fill ended.